Several test names hard-code bare numbers: error codes like 26, record counts like "500th", and packet sizes like "2500 byte". Such a name goes stale or unclear when a value changes, and a reader cannot tell what 26 means. Each test name should instead describe the behaviour it checks.

In this file, two test names carry literals. `The500thRecordSendsOne2500BytePacketAndEmptiesTheBuffer` names the record count and the packet size, although the test body already pins those down, for example with `AppendMarks(0, 499)` and the `HighWater()` check of 2495. `AppendsSucceedUntilTheTransferWhichFailsWith26AndEmpties` names the raw error code. I am renaming the first to describe a record reaching the threshold, and the second to say the transfer fails with "no card active". The exact numbers stay in the assertions, where a changed value gives a clear failure. A name that repeats them would just drift out of date.

The same pattern runs through the suite: 26, 38, 43, 23 and 19 in other test names become NoCardActive, CouldNotSend, FileSendFailed, ComPortNotOpen and InvalidPointer. Sizes such as 4096 and 65533 and the ten-thousand-read handshake bound are dropped from names too. The test bodies stay the same except where one file names the 25350-byte table size as a constant, so nothing new needs pinning. Apart from that constant, only the names change, and any filters that select tests by the old names probably need a look.